Scanning a music library holds the whole ID3v2 tag of each MP3 in memory: every frame's bytes, and for an unsynchronised version 2.2 or 2.3 tag a second full copy of it. A tag with large embedded pictures, or with thousands of frames, costs its full size. Only a few text values are ever used. The scan should also be able to use the picture embedded in an album's first MP3 as the cover when the folder has no picture file. That picture should preferably be the front cover, read in the same pass and without keeping every picture the tag holds.

Today `ReadFrames` resizes `frame.Data` to each frame's length and reads it, whatever the frame is. Then `UnpackFrameData` runs on version 2.4 tags, and every frame goes into `frames_` with its data. For version 2.2 and 2.3 tags with the unsynchronisation flag, `ReadTag` first reads the tag (up to `size_`, capped by the file size) into one string. It resynchronises that string from `kHeaderSize` on and wraps it in a `TTagBytes`. Memory therefore grows with the tag, not with what the reader uses: artist, title, album, year, genre and track.

My plan is to decide each frame's use from its identifier before reading its bytes. `UseOf` returns Text for the frame ids of those six values. It returns Picture for "PIC" in version 2.2 or "APIC" otherwise, but only when the caller asked for texts and picture. Anything else is Skip. A Skip frame, or one longer than `kMaxFrameBytes`, is not read. The position still moves past its data and the frame still goes into `frames_`, with no data. The read and the 2.4 unpacking move into `ReadFrameData`. When that read fails, reading stops, as it does now.

Duplicates need care, because the last frame of an id is the one that counts. Searching `frames_` for an earlier frame with the same id at every text frame would be quadratic on a tag with thousands of frames. So I keep a short list of the indexes of frames that still hold data. When a new text frame arrives, I free the data of the earlier frame with the same id and drop that index. I record the new frame's index (`frames_.size()` before the push) only if it has data. Swapping with an empty string releases the memory instead of only clearing it.

For pictures I hold at most one, in `picture_`. Each picture frame goes through `ParsePictureFrame`. A frame that does not parse, or has no image bytes, is passed over. The first usable picture is kept. A later picture replaces it only when the kept one is not a front cover and the new one is (`kFrontCoverPicture`). Two front covers keep the first. Either way the frame in `frames_` loses its data, so the picture is held once.

The whole-tag copy for unsynchronised 2.2 and 2.3 tags goes too. A `TResynchronisedSource` decodes chunk by chunk as reads move forward: the bytes up to `kHeaderSize` as stored, the rest with the stuffed zeros taken out. Its `Size()` is the raw end, an upper bound, so the existing bounds checks against it still hold. `Resynchronise` loses its `from` parameter. Its other callers, probably the 2.4 per-frame unpacking, need a look. `ReadFromFile` takes the parts wanted and stores them in `parts_` after `Clear()`. `TFileTags` passes its parts through. The scan asks for the picture when the folder has no cover file. The embedded-picture header supplies the parsing and the front-cover constant.

Tests should check these cases. The last of several frames with one id wins, and earlier ones hold no data. A non-front picture is replaced by a later front cover, but one front cover is not replaced by a second. An empty or unparsable picture frame is ignored, and no picture is kept when only texts are asked for. "PIC" is honoured in version 2.2. A frame over the limit is skipped, and the frames after it are still read. An unsynchronised 2.3 tag whose picture spans chunk boundaries, with $FF $00 pairs at those boundaries, decodes to the same bytes as before. Values read from an ordinary tag stay unchanged.